When XHTML output is on and "convert special characters" is off, the HTML export can write a file that is not well-formed XML. This happens when a cell holds a bare "&", a control character such as NUL or BEL, or bytes that are not valid UTF-8, or when a link URL contains "&". XML tools then reject the file, in the header row as well as the body. XHTML output should be well-formed whatever the cells contain, with bad characters replaced, not dropped. Plain HTML export should keep writing the text exactly as the settings ask.

The one XHTML test today checks a fixed grid. It writes the file, confirms the XML declaration, then runs xmllint --noout itself and requires both exit code 0 and an empty stderr. Both are needed because some errors, such as an undefined entity, leave the exit code at 0. That grid holds nothing hostile, so it never covers the case where ConvertSpecialChars is false. In that mode the exporter probably writes cell text and hrefs without changes, which is harmless in HTML but breaks XML. I still need to check how the XHTML path escapes text when conversion is off. I also need to check the header row and the href attribute, since they may be built somewhere else.

Before adding a second xmllint check, I move the xmllint call into a static helper on the fixture, XmllintComplaints. It returns an empty string when xmllint accepts the file, and otherwise the exit code plus whatever xmllint wrote to stderr. The complaint then shows up directly in the failure message. If xmllint does not finish within 30000 ms, the helper returns the "libxml2-utils is needed" text, so a missing tool still fails the test with a clear reason. That failure becomes a non-fatal expectation rather than the old ASSERT, which is fine because nothing after it depends on the tool. The existing test then shrinks to one EXPECT_EQ on the helper's result.

The new test fills the grid and then plants trouble in specific places. "R&D" goes in header cell (0,0) and "fish & chips" in a body cell. Another cell gets a 16-byte AnsiString built with an explicit length, so the embedded NUL survives; it also holds a BEL and a stray 0xFF byte. A link cell gets "http://example.org/?a=1&b=2", with URLShow on so an href is written. XHTML is set to true and ConvertSpecialChars to false.

Well-formedness alone would pass even if the exporter simply deleted the bad text. So the test also checks what the output contains: ">R&amp;D<", ">fish &amp; chips<", the href with "&amp;", and the NUL, BEL and 0xFF each turned into U+FFFD (EF BF BD). XML cannot hold NUL or most C0 controls even as character references, so replacing them is the only well-formed choice. Using U+FFFD keeps a visible mark where the bad data was.

The fix must not change plain HTML. After the XHTML checks, the test switches XHTML off and asserts that SaveToHTMLString still contains ">fish & chips<" unescaped, as the settings ask. I expect the escaping to be limited to the XHTML branch. I also want to confirm that SaveToHTMLString and SaveToHTML share one code path, so this check means something.